Every parameterized test suite here spells out the same lambda to name its cases from the case struct's string field. In this file the field is called `label`, while most other suites call it `name`. The repetition is noisy, and the inconsistency makes a shared helper awkward. The wanted outcome is one consistent way to name cases across the test files. The generated test names themselves should not change.

Today both `INSTANTIATE_TEST_SUITE_P` calls in this file, for `Vel2FactoryResetterKinds` and `Vel2FactoryResetterSilence`, pass an inline lambda that returns `std::string (info.param.label)`. The same lambda, reading `name` instead, is copied across the codec, exporter and reader suites, and the disk formatter uses `label`. I want a single generator, `CaseName()` in `support/CaseName.h`, that reads `info.param.name`. For that to compile here, `KindCase::label` has to become `name`, and the same goes for `FormatCase` in the disk formatter test. A named functor is better than an overload keyed to each struct. It reads the same at every call site, and a case struct without a `name` field is then a compile error rather than a silent mismatch. The produced names stay identical, because the string is still taken verbatim from the case.

The include for `SimulatedJobRig.h` moves to `support/simulator/` in the same pass, since the support headers are being sorted into subfolders. One suite, `UggGolden`, has plain `const char*` parameters with no struct, so `CaseName()` can't apply there. It gets its own lambda, converting `info.param` directly. I still need to check that every remaining `label` use in `kindCases` and elsewhere is renamed. A quick check is to confirm that test names such as Units/Vel2FactoryResetterKinds/<case> are unchanged after the switch.